Several of the demo-data seeding files each carry their own private copy of the same small helper. It runs a parameterised query through Query and returns the first column of the first row, or an invalid QVariant when no row comes back. The copies go by different names (first, firstOf, demoValue), and one iterates with begin() where the others use cbegin(). The seeding code should share a single helper so the behaviour stays consistent and each file stops carrying duplicated query boilerplate. What the seeding inserts must not change.

Right now the summary demo file defines first() in its summaryDemo namespace, nested inside an anonymous namespace. The event demo file has firstOf(), with a defaulted params argument. The statistics demo file has demoValue(). All three build a Query on the connection, set the SQL, bind every hash entry with setParam, open it, and return query.value(0, 0). When IsEmpty() they return an invalid QVariant instead. Callers rely on that distinction. The existence check uses .isValid() to skip re-seeding when the remark is already present, and the event code also treats isNull() as "no record", which covers MIN() returning NULL.

HisDbInternal already gathers shared demo helpers, callDemoProcedure and insertDemoStockHeader, with declarations in its header. So I'll declare a demoValue there, with params defaulting to an empty hash, and define it beside callDemoProcedure. I'm keeping the name demoValue because the statistics file already uses it, so its call sites stay as they are. A templated or generic query utility elsewhere would be broader than this seeding code needs. The body keeps the exact semantics: first cell, and invalid when there is no row.

In this file I'll drop the local first(), switch its three call sites to demoValue, and remove the Query.h include. The calls resolve unqualified, probably because insertSummaryDemoRows is a member of HisDbInternal, or HisDbInternal is a namespace that the definition reopens. I still need to confirm that. The other two files get the same treatment. A test should confirm that seeding twice inserts nothing the second time, and that the pump and computer lookups still return the same DAXXID values.